A batch of property writes on the graph is all-or-nothing inside the graph, but once it succeeds there is no way to take it back. The memory layer now has to re-file changed indexed text and tell an attached journal of each write. If either of those steps fails, the graph must return to how it was before the batch. Today that rollback is impossible, so a failure leaves the graph, the lexical index and the journal out of step.

Right now `GraphArena::write_properties` builds a copy of each written node's map and indexes the copies. After every copy is ready, it swaps them into the nodes in batch order and throws the old maps away. Those swaps already leave the replaced maps sitting in `written`. So instead of dropping them, I can return that vector to the caller. A separate `unwrite_properties` then takes the same writes and the returned maps, and swaps the old maps back. The other option would be to have the caller re-issue inverse writes. That is awkward, because a write adds a value under a key, and the prior state is the whole map. Keeping the exact old maps is simpler and exact.

The undo has to run in reverse batch order. That way a node written twice ends with the map it had before the first write. Each step also has to update `index_` from the node's current properties back to the replaced ones before it swaps, so the secondary index stays consistent. This only holds if nothing has touched those nodes since the write, and the header comment should say so. Tests should check that a failing journal hook or a failed refile leaves the node properties and the index lookups exactly as they were, including for a node written twice in one batch.